The real-spectrum completion kernel (CompleteRealSpectrum) gets an AVX2+FMA build only when GCC compiles for x86-64. Other compilers, Clang included, get only the baseline code. It should run the AVX2+FMA code on any processor that has it, like the other transform kernels.

Today CompleteRealSpectrum carries SIMD_CLONES. That expands to GCC's target_clones with "arch=x86-64-v3" and "default", but only when the build is x86-64 GCC and not Clang. Every other build gets the baseline kernel alone. I am moving the kernels together onto SIMD_DISPATCH. That macro defines a baseline wrapper and an AVX2+FMA wrapper around the same always-inline body, and the public function chooses between them at run time with CpuHasAvx2Fma. It applies when SONALYX_AVX2_DISPATCH is set. This keeps one body and avoids depending on compiler-specific multiversioning.

So the pairing loop becomes CompleteBody, marked SIMD_INLINE. It moves inside the anonymous namespace, which lets it be inlined into each target-attributed wrapper without exporting a symbol. The public CompleteRealSpectrum keeps the same signature and external linkage, so callers should not need to change. A test should run inputs at several n, including those where the paired runs meet in the middle. It should compare against a scalar reference within a small tolerance, since FMA changes the rounding.